Nothing gives a cheap way to tell whether a picture file has changed since it was last looked at. Anything that caches a rendering of a file, such as the login-window preview, cannot tell when to redraw it. The check should follow links to the real file. It should also notice a rewrite that keeps the same size and content, and it should give nothing for directories or missing paths.

FileHandle can already resolve an item through its links and check with fstat whether that item is a regular file within a size limit. It has no way to fingerprint a version of the file. Hashing the contents would cost a full read on every check. Size alone misses rewrites of the same length. So I plan to build the stamp from the same fstat the size check uses: st_dev and st_ino tell which file it is, and st_size plus st_mtim, down to nanoseconds, tell the version. I resolve with O_PATH, as isRegularFile does, so links are followed the same way. Anything that is not a regular file, or fails to open, returns an empty QByteArray.

The test should check several things. The stamp stays stable across repeated calls. A symlink gives the same stamp as its target. Writing longer content changes the stamp. Rewriting identical content after a short sleep still changes it, because the mtime moves. Directories and missing paths give an empty stamp. The header comment should say exactly what goes into the stamp.